The editor-input fuzz target feeds whole streams to the server and checks framing and answers. It never checks that the reader, which now reads bodies as they arrive and decodes document texts on their own, produces the same value as parsing the body whole, or refuses it the same way. It also only reaches the "too long" paths with inputs far too big to mutate well. I want the fuzzer to compare each framed body against a whole parse. I also want a cheap way to run the server with a much smaller body limit, so that oversized and near-limit documents stay small.

Today the harness reads one leading byte. If it is odd, the rest is split at 0x1E, each piece gets framed with its true length, and everything goes through `server::read_editor` with small reads. `read_editor` builds its `jsonrpc::Reader` with `jsonrpc::MAX_EDITOR_BODY` hard-wired. Document texts are now decoded apart from the rest of the body, and the skim of oversized bodies has moved out of the reader into its own scanner. Nothing in the fuzzer asserts that this incremental path agrees with `jsonrpc::parse_body` on the same bytes. A mistake in escape or surrogate handling that still gives well-formed JSON would pass every check it has.

For the agreement check I add a helper that runs over the list of bodies before the server sees them. For each body it frames it and reads it through a fresh `Reader` over a `StringInput`. The read size depends on the body length (1 + end % 13), so boundaries land in different places. It then calls `parse_body` on the same string. Both must succeed or fail together. On success the message must be present and equal the parsed value. On failure the reader's `refused()` must match the parse error's `owed_answer`, `code` and `id`. I compare only those three fields. Length, URI and text size are extras of the too-long path that a whole parse does not give. I only do this in frame-each mode, because only there are body boundaries known. The split handles an empty tail and a trailing separator: `find` returning npos is clamped to the size, and the loop stops when the end reaches the size.

For the limit I don't want a separate fuzz binary or a compile-time switch. Instead `read_editor` takes a `max_body` parameter that defaults to `MAX_EDITOR_BODY`, so the real server does not change. The fuzzer passes a lowered limit of 1024 when the first byte's second bit is set. Using that bit means seeds starting with "2" or "3" get it, and it combines freely with the odd/even framing bit. At 1024 bytes, documents whose escaped form pushes the message past the limit, or whose text alone is past it, become small enough for the mutator to work on.

The helper's readers keep the default limit. A lowered limit there would make the reader refuse bodies that `parse_body` accepts, so the comparison would fail for no real reason. I need `<algorithm>` for `std::min`. The header comment should describe both new behaviours.

The unit tests alongside should pin down the same agreement directly: escapes, every UTF-8 width, unpaired or misordered surrogates, texts among other strings, and a large text around an escape, in both didOpen and didChange. They should also check that a too-long didChange reports the summed decoded size of its edits' texts.